Several test files each carry their own copy of the same reference computation: converting RGB pixels from an embedded ICC profile to sRGB with one plain lcms transform. The sRGB band tests have one copy and the photo-loading tests have another, under a different name and with the arguments in the opposite order. If the reference ever has to change, the copies can drift apart, and the tests would then disagree about what "correct" means. The wanted outcome is one shared definition of the expected conversion that every colour test compares against. The results the tests expect stay exactly as they are.

Right now the sRGB band test file has a local helper, `converted_in_one_call(pixels, icc)`. It opens the source profile from memory and creates an sRGB profile. It builds a transform from TYPE_RGB_8 to TYPE_RGB_8 with INTENT_RELATIVE_COLORIMETRIC and flags 0, runs it once in place over `pixels.size() / 3` pixels, cleans up, and returns the pixels. The photo-loading tests define `expected_conversion(profile_bytes, pixels)`, which does the same lcms calls with the arguments swapped. Both serve as the oracle that the engine's banded, pooled or decode-time conversion must match byte for byte. Having two copies is the problem: a tweak to the intent or flags in one place would quietly leave the other tests checking against a different reference.

The shared fixtures header already holds profile builders such as `wide_rgb_profile`, `srgb_profile` and `grey_profile`. It sits in the `veltrano::fixtures` namespace, which the tests alias as `fx`. That is the natural home for the reference, and I'll add it there as an inline function. I'll keep the name `converted_in_one_call` and its pixels-then-icc order. The band tests already use that signature at four call sites, so each only needs an `fx::` prefix. The photo test's single call just needs its arguments flipped. The comment should say what the function is: one transform made with flags 0, applied once over the whole buffer in place. That is exactly the property the band tests depend on, since they compare split work against one undivided call.

I could leave the copies and add a comment noting they must match. That does nothing to stop drift, so extracting the function is the better fix. Another option is to have the tests call the engine's own `SrgbConverter` for the expected result. That would defeat the purpose, because the oracle has to be independent of the code under test.

The body stays exactly as it is, so no edge case changes. The pixel count is still `size / 3`, so the buffers must be tightly packed RGB. The PNG test already strips alpha into a separate colour buffer before calling it. The photo test's EXPECT_NE against the raw pixels and the band tests' ASSERT_NE stay in place, so a conversion that does nothing still fails. Because the helper is inline in a header, the lcms include has to be available wherever the fixtures are included. The header already calls `cmsCreate_sRGBProfile`, so that is probably covered already.

No new test is needed. The existing comparisons pin down the behaviour, and they must pass unchanged, which shows that moving the helper didn't alter the reference. In the same cleanup I can remove similar duplication elsewhere, such as a hand-rolled libjpeg encoder in the metadata test that `fx::make_jpeg` can replace. I'd check that nothing else still refers to `expected_conversion`.